The scanner view-model tests carry more scaffolding than they need. One rewrites a file through a hand-opened QFile when the tree builder can already do it. One spells out a Trash-refusal log line by hand. A one-use helper hides a listing sequence. A whole second StorageAnalysisModel is set up only to replay a home listing the cached model already has. The Trash summary fixture overrides SetUp just to keep a path. I want these tests shorter and easier to read, with the same behaviour still covered and no unused includes left behind.

Today the large-files test makes "a/mid.mov" change after the scan by opening it with QFile, truncating it and writing "short". The tree builder already writes files of a given size, so calling m_tree->file(u"a/mid.mov"_s, 5) does the same job in one line. What the test needs is a file that no longer matches what was scanned, and a 5-byte rewrite gives that just as "short" did. With that gone, QFile is no longer used in this file, and neither is fcntl.h, so both includes can go. QFileInfo and QSignalSpy stay.

The misc-cleanup test rebuilds the refusal log line by joining "[MiscFileCleanup] 移到废纸篓失败：", the path, "，" and FailingTrash::kDefaultError. A refusal(tag, path, error) helper expresses that intent directly. It is probably shared with the other test files, which check the same kind of line. I still need to check that it produces exactly the text the cleanup logs.

In StorageAnalysisModelTest, listHomeThenEnter has one caller left once the "moving" section is gone. I will inline it: refresh, wait for the listing, enter "big", wait again. The deletion test then reads straight through. Its final ASSERT_EQ on currentDirectory goes with it. That check mostly guarded the helper's callers, and the deletion test goes on to look up "a" and "inner" by name, which would fail loudly if the model were somewhere else.

The larger change is the "moving" block. It built a fresh model, listed home, entered "big" and went up, only to have cached listings in place. The "cached" model later in the same test already ends at home with both home and "big" listed. So I can move the "during a computation" steps to the end and run them on cached. The first step refreshes home while scanning and enters "big", expecting it to show at once. The second goes up, refreshes, and enters the never-listed "small", expecting empty entries until its own listing arrives. There is one edge case. By that point the cached section has probably left a "fresh" entry in "big", so the expected names become fresh, a, inner, both right away and after the listing. I must also make sure grantHome() still runs before cached is built, since the moving model was made right after it. The message "共 1 项" and the directory stack of home then small should hold unchanged.

For TrashSummaryTest, overriding SetUp just to copy PlatformLayout::current().trashFolder into m_trash adds state for no gain. A static trashFolder() read at each use is simpler. The layout probably does not change within a test, though the per-test platform setup still needs a look. The trashPath comparison, the TreeBuilder root and the expected success log line all switch to it.

The other test files get the same treatment in parallel: tree-builder rewrites replace hand-written QFile edits, table rows become pairs, and one-use fixtures are folded in. Across this file I am not adding assertions, only keeping the existing ones pinned. The changed file is never offered to the Trash. The refusal line is logged. Entering a cached folder during a home recompute shows it immediately and keeps home cached. Entering an unlisted folder shows nothing of home, then its own single entry.